Adding or changing a schedule entry from two places at once can lose data. DodajWpis checks whether the entry already exists before the transaction that writes it begins, so an entry another workstation adds in between is silently replaced instead of the add being refused. ZmienWpis reads the time the till server last ran the entry outside its write transaction, so a run recorded meanwhile is overwritten with the older value. The existence check and the last-run time should both come from the same transaction that writes, so that concurrent edits keep each other's data.

Both DodajWpis and ZmienWpis in TDmHLVHarmonogramKolv call WczytajWpis first. That gives them the existence of the entry and its Niedawno, Ostatnio, Zmieniony and Aktywny values. They then take the current time from PobierzTeraz, and only after that open WTransakcji to write. DodajWpis throws EHLVWDError(2912) when the entry exists, then inside the transaction calls UsunWpis and writes the row fresh. ZmienWpis returns early when the entry is missing, then inside the transaction writes WartoscWpisu(aktywny, Ostatnio, Teraz) back into Konfig. Everything those writes depend on is read before the transaction starts.

That gap is the cause. Another workstation can add the same entry between the check and the write. The UsunWpis inside DodajWpis then deletes that entry and replaces it, when the add should have been refused. In ZmienWpis, the till server can record a run between the read and the update, and the stale Ostatnio wipes it out. The fix is to move the WczytajWpis call and the PobierzTeraz call into the WTransakcji lambda, so the reads and the write share one transaction. Other places are being moved the same way: agent protection in THLVBazaDanych, StemplujZmiane, ZapiszZnacznikDzialania and the element form's Zapisz.

Why not just recheck inside the transaction and keep the outer read? The outer read would still be redundant, and it would leave two sources of truth. WTransakcji probably reruns its body when the server reports a serialization failure, judging by the comments on the other moves. In that case every read has to happen again on the rerun, or the retry simply repeats the stale decision. Taking PobierzTeraz inside matters for the same reason: the timestamp should belong to the run that commits. Klucz depends only on the arguments, so it can stay outside.

There are edge cases in how the lambda exits. Throwing 2912 from inside the lambda should roll the transaction back and pass the error to the caller, as before; I'll check that WTransakcji rethrows rather than swallowing it. In ZmienWpis the early return now leaves only the lambda, not the method, and nothing follows the WTransakcji call in the lines I have, so the behaviour matches. It does mean an empty transaction commits, which is harmless.

A test should pin down both cases. First, an entry inserted by a concurrent session between a stale view and DodajWpis must lead to 2912 and leave the other session's entry in place. Second, a run time recorded by another session before ZmienWpis commits must survive in the value written back. A trigger that forces one 40001 failure, like the stamp test elsewhere, can confirm that the retry rereads.